Drop search near the horizon spends much of its time making and unmaking drops that cannot survive. From ply 2 on, a drop is searched only if its flags reach 0x180. Many drops can be ruled out before they are made: exposed drops that do not interpose, and drops with no pawn bonus that attack no enemy piece. I want these drops settled without being made.

The search must stay exactly as it is: the same moves, scores and node counts, and the same attack-map state afterwards. Any difference would make the speed-up impossible to verify.

Right now `dropExecutor` always goes on to `closeSquare` and the rest of the make/unmake for every drop, whatever its flags. That includes drops that can never reach the 0x180 threshold needed from ply 2 on. I can tell which drops these are before making them. The counts on q that `exposed()` and `interposes()` read do not change when the drop's own attacks are added or q is closed, so both can be evaluated up front. A drop without the pawn bonus (flags still 0) that attacks no enemy piece, the king included, has a threat sum of at most 8 × 0x10 = 0x80. That is below 0x180. So the test is: p ≥ 2, the drop does not interpose, and it is either exposed or has flags 0 with no enemy target. I need a small read-only probe over the piece's steps and lines for the enemy-target check. Whether node counting in the caller still counts these skipped drops is something I need to check, so that totals stay the same.

Simply returning early would be wrong. Making and unmaking a drop does not leave the map untouched. `count`, `rays` and `plyCount` come back as they were, but the bitwise ply-p planes in `plyRays` keep a trace. Later code reads those planes; `interposes()` itself reads `plyRays[E][p - 1][q]`. Skipping the trace would therefore change the search. Doing the full make/unmake is exactly the cost I want to avoid. So I add a method on `AttackMap` that writes only that trace.

The trace has two parts, and their order matters. First, removing the drop's own lines clears their ray bits on plane p, on every square up to and including the first one that is not empty, the way `removeAttacks` does. Steps leave nothing behind. Second, reopening q sets, for each side, the bit of every ray recorded in `rays[s][q]` on the squares beyond q, again up to the first square that is not empty. The sets come last, so they win wherever a bit is both cleared and set. This relies on the piece already standing on `board[q]`, because dispatch reads it. It also relies on `rays[s][q]` still holding the state from before closing, which holds because `closeSquare` has not run yet. I still need to check that the clearing loop's bounds match `removeAttacks` exactly, and that the caller lifts the piece off q on this early return the same way it does after a real unmake.

A test should make the drop for real and also take the shortcut, from random positions and drop squares. It should compare all of `plyRays[s][p]`, and confirm that `count`, `rays` and `plyCount` are unchanged. Whole searches with and without the shortcut should give identical best moves, scores and node counts.